The local nginx test server logs nothing, so a test cannot tell how many requests a path received. We need to check that reading a file's first bytes together with its size from a web server takes exactly one request. A count of answered requests per path would let tests check that.

The test server writes its config with `access_log off`, so nginx keeps no record of what it served. Without a record, a test can only see what the reader returned, not how it got there. The HTTP reader is about to gain a way to fetch a resource's head and learn its size from the same answer, and LAS size estimates are meant to use it. The point is to save a round trip, so the test should see that `size()` after the head read sends nothing further. I'll send the access log to `logs/access.log` under the server's directory. That directory is removed when the server shuts down, so the log goes with it. The log starts right away and needs no extra setup.

Counting means reading that file and tallying lines that contain `"GET <path> `. The trailing space keeps a path from also matching a longer one that starts the same way. The count is probably taken right after a reply, and nginx may write the log line a little after sending it, so the test should check a difference against a count taken just before. The header needs a `size_t` declaration and `<cstddef>`. The test should pin that one head read plus a `size()` call adds exactly one request.